Two display problems need fixing. On the channel pages, the narrow value fields cut off their longest readouts. A crossover frequency such as "20.16KHz" does not fit in the small boxes, so users cannot read the value.

In the secondary windows, such as the test-tone dialog, the checked source radio button is hard to tell from an unchecked one. Its mark is drawn grey inside a white circle, so it barely shows.

The page fields should show their full text. The dialog radios should mark their checked state as clearly as the pages' Mag radios do.

Every value field gets the same treatment today. PolishValueField picks 13 or 11 pixels depending on whether the field is a readout and whether it sits in a dialog, and subElementRect takes three pixels off the left and right sides for SE_LineEditContents: one of border and two of padding. On the pages that leaves too little width for a value like "20.16KHz" in a 54-pixel box. I could shrink the font size, but it would look out of step with the rest of the page. A SemiCondensed stretch for fields outside dialogs gains width without changing height. I also cut the style's side inset to one pixel (just the border) there, because the line edit keeps its own two pixels on either side of the text. Dialog fields keep their 3-pixel inset and their unstretched font. The frequency text itself moves to a shared FrequencyReadout, which has no leading blank before "Hz", so the crossover string and the plots' readouts match.

For the radios, the style gives a RadioButton without its own caption colour a grey foreground. The indicator dot apparently takes its colour from the Text role, so it comes out grey on white. Setting QPalette::Text to yellow, only in that same branch, makes the dot match the pages' Mag radios, which set a yellow caption colour. Radios that already have a caption colour stay as they are.

A test should grab a checked dialog radio and read the pixel at the centre of its indicator. That colour should equal the one on a checked page radio with a yellow caption, and differ from an unchecked one. For the fields, I'd check probably that "20.16KHz" fits a 54-pixel page field without clipping, and that dialog fields keep their 3-pixel inset.